When saving a pile record fails to write its analysis file, the edits have already been collected into the record in memory. Leaving the record then raises no save prompt, and those edits are silently lost. A failed save should still count as unsaved work, so the user is offered another chance to save.

Save() calls CollectPagesIntoRecord before it writes the file. When WriteAnalysisFile fails, it tells the user and returns false. The comment there assumes that leaving the record will still offer a save, but that is not true. RecordDiffersFromPages compares the page texts against the record, and the record now holds those same texts. Unless m_waveModified or the optimize flag happens to be set, it finds no difference and returns false. I could avoid collecting the pages before the write, or roll them back on failure. That would change what the file writer receives and would need a copy of the record. A simpler fix is to remember the failure in a member, saveFailed_, which RecordDiffersFromPages treats as a reason to return true.

The flag has to be cleared when the state moves on. That means a successful save, ClearSelection, and OnFileRowSelected, where the other per-record flags are reset. A test should fail a write, then switch rows and expect the save prompt. It should also save successfully after a failure and expect no prompt.